An upload can send a work copy that was cut, grown or otherwise damaged after it was handed over, and nothing notices. The queue should remember what each work copy held when it was handed over, and keep that across restarts. An upload whose copy no longer matches should fail, and the user should be told the local copy is damaged.

Today the upload_list store keeps the file name, directory, time, assets URL, serialized task, uid and status. It has no record of what the work copy held when it was handed over. UploadTaskDB's constructor creates the table and adds only the assets_url column to an older table. I want each row to also carry the copy's length and SHA-1. The length is recorded at hand-off in addTask. The SHA-1 is filled in the first time an upload reads the file. The operation then compares the file against both and fails with a work-copy-changed error if either differs.

The header needs an updateHandedOver method that takes UploadTask::HandedOver. A forward declaration can't name a nested struct, so I include UploadTask.h in place of declaring the class. The constructor comment has to mention copy_length and copy_sha1 as columns an older table gets. Zero length and empty sha1 mean "unknown", and unknown must not reject anything. Otherwise rows made before this change would all fail.

The schema moves into UserData so the create statement and the added columns have one home. Tests should check three things:
- an old table gains both columns;
- updateHandedOver round-trips through selectRows;
- a mismatch fails the upload, while unknown values pass.